Pasting into the telnet port box or the TNC command-character box keeps whatever the clipboard holds, such as line breaks, tabs, control bytes or characters outside PackSpot.txt's 8-bit code page. Those boxes are saved to PackSpot.txt, so a paste can leave a bad entry there. A paste should leave exactly what typing the same keys would.

Today the spotting window filters pastes only in the send box and the telnet host box, each with a TypedKeyRule, so a paste there drops control characters the way typing does. The port and command-character boxes are unfiltered. Their text goes to PackSpot.txt, which cannot hold a line break or a character outside its 8-bit code page. A pasted CR/LF, tab or a character such as a Hebrew letter therefore goes straight into that file. I'll apply the same TypedKeyRule filter to all four boxes in one loop rather than writing a separate port-only validator. That keeps one rule for "what typing gives", and the comment says why these two boxes matter.

The telnet test should paste a Hebrew alef, then the port number, then CR/LF into the port box. It should expect only the digits to remain and the connection to still open to 127.0.0.1 on that port. The spotting test covers the command-character box in the same way.